The data grid has two problems. First, its rows are sized only from the font's plain line height, so Thai tone marks above the line and vowels below it can be clipped. The row height also does not follow a later font change. Second, the grid does not notice when focus leaves it for another control of the same window. Text typed into an open cell editor can be lost. A blank row appended by moving past the last row is also left behind.

Wanted: rows tall enough for stacked Thai marks, updated when the font changes. When focus moves to another control in the same window, the open cell's text should be kept. Optionally, a new row that is still entirely blank should be dropped. Moving to another window, such as a code search opened from a cell, must not count as leaving. Users should also be able to tell when focus enters or leaves the grid.

Right now the constructor sets the default section height to fontMetrics().height() + 6 once, and nothing changes it afterwards. That extra padding is a guess. A cell draws its text in lines as tall as whatever fonts actually render the Thai, and fallback fonts can be taller than the widget font. I plan to move the sizing into fitRowsToFont. It will take the larger of the old value and thaiCellLineHeight(font()) + 2, leaving a pixel on each side. I'll call it from the constructor and from changeEvent on FontChange, so the height follows the font.

For focus, the grid's own focusOutEvent isn't reliable. An editor whose inner child held the focus is not told it lost it, and the grid alone can't tell another control in the same window apart from another window. I'll subscribe to a per-window FocusWatch through its moved(from, to) signal. I'll hook it up in showEvent, because only once the grid is shown is its window known for certain. The connection has to be dropped if the window changes, and dropped in the destructor, because focus can move while the widget is being destroyed and by then it is no longer a DbGrid. A QPointer guards the case where the watch itself goes away first. The holds() check treats the grid and all its descendants as inside. Leaving only counts when `to` is non-null, so focus going to nothing or to another window (the F5 search dialog) is not leaving.

When the grid is left, I'll walk up from `from` until I reach the child directly under viewport(). If the view is in EditingState, I'll commit and close that editor. Then, if cancelOnExit_ is set, the query is open and in Insert state, and every field the model shows trims to an empty string, I'll cancel the row, call syncFetched and then syncToQuery. I'll wrap all of this in TFrForm::guarded so any errors are reported the form's usual way. focusLeft is emitted afterwards, so anyone listening sees the row already settled.

The test for the product attribute grid should cover four cases. A blank appended row disappears when focus moves to ProductName. Uncommitted typed text gets used by the search. F5 and Escape from a blank row keep it. A typed but still-open "zz" survives as ZZ. The form test should check that Thai stacks fit inside line edits. The attribute grid also has to turn cancelOnExit on, which still needs a look.